A batch of files is always converted one file after another, even on machines with many processor cores. Large batches therefore take far longer than they need to. Users want to choose how many files a batch converts at the same time: one after another as today, one per processor core, or a fixed number. The choice should be remembered between sessions, and settings files written by older versions should still load as before. Long batches also end without any signal, so the user should be told when a batch finishes, with how long it took and how many files succeeded or failed.

Today Convert builds a TfrmConvert from the runner and the chosen files and runs it modally. The dialog has no notion of parallelism, so every batch runs strictly sequentially. LoadSaveSettings reads and writes a fixed set of values: the output folder choice, SameInput, AnotherFFmpeg and NotUseAnotherFFmpeg. Nothing describes how many conversions may run at once, and when batch.exec() returns the only feedback is the failed-files message box.

I add ConvertAtOnce as a 32-bit integer on the form, defaulting to 1. A value of 1 keeps the old one-at-a-time behaviour, 0 means one per core, and N means up to N. It loads and saves alongside the other settings. The settings layer stores it under its own key, written after the existing keys, so older files without that key fall back to the default. Negative values read back as the default. Turning the raw setting into a runner count belongs in RunnersFor, not inline in Convert. That keeps the rule testable without a GUI. The core count comes from QThread::idealThreadCount, clamped to at least 1 because that call can return a non-positive value. RunnersFor also clamps the result to the file count, so three files never start eight runners, and an empty list still yields 1. The count is passed to TfrmConvert as a new constructor argument, so that class has to accept it and actually schedule that many jobs. I still need to check how it shares the single m_runner and its Question callback across concurrent files. A menu action, miConvertAtOnce, lets the user change the setting.

For the end-of-batch notice I time batch.exec() with QElapsedTimer. Then I pass the elapsed time, the converted count and the failure count to TellBatchEnd together with a notifier created once in FormCreate by MakeDesktopNotifier. Keeping the notifier behind TNotifier means tests can substitute a fake instead of raising real desktop notifications. The existing failed-files message box stays after the notice.

Tests should pin RunnersFor. Zero maps to the core count. A zero core count still gives 1. N is capped by the file count, and zero files give 1. Settings tests should cover a missing key yielding 1, a negative stored value yielding the default, and a round-trip of 0 and N. Since the command-line help gains an option, a check that every usage option is explained guards the CLI text.